The choice between the M, K and U unit letters for a resistance is made separately in each place that writes one. The resistor finder's value list has its own copy of the thresholds. Every text that writes a value should pick its letter the same way, from one place, so the letters cannot drift apart.

Today FormatResistance picks the letter inline. It uses 'M' with the value divided by 1e6 from 1e6 ohms up, 'K' with the value divided by 1e3 from 1e3 up, and otherwise 'U' with the value undivided. The finder form's caption code repeats the same cutoffs in Qt strings. I want one exported UnitOf that returns the letter and the ohms it stands for, declared next to ParseResistance and FormatResistance so that other callers can use it. FormatResistance then divides by that factor as long double. For 'U' this gives q equal to ohms, as before. For the other units, dividing by the double 1e6 or 1e3 widened to long double should match the old 1e6L and 1e3L divisors, because both factors are exact.

The guard in front stays unchanged: zero, negatives, NaN and anything above 4294967295 still give "-". UnitOf itself takes any double, and values below 1 fall to 'U'. Tests should pin the boundaries: 999.99 gives U and 1000 gives K, and likewise around 1e6. They should also check that existing outputs such as "12,8K" stay the same. The finder form probably has to switch to UnitOf too, which is still worth checking.